Panels that listen on the bus hear a PropertiesChanged signal on every sampling tick where a figure moved. They show figures only to the second, so this is needless traffic. Announcements should go out at most once a second and no more often.

Right now BusService::Publish returns nothing. It returns early when the service is unregistered or no reader has read, or when ChangedMeterProperties finds nothing new since announced_. Otherwise it records the new figures and sends the signal. The caller in Application's sampled handler calls it blindly every tick, so it cannot tell whether anything went out. To space announcements a second apart, the caller needs to start the gap only when a signal was actually sent. If the clock restarted on a tick that sent nothing, a real change right after a quiet tick would be held back for no reason.

So I make Publish return bool. It returns false on each early exit and returns the result of bus_.send otherwise. I update the header comment to match. In Application, a gap tracker read from steady_.ElapsedMs() gates the call and is marked done only on true. Doing the throttling in the caller keeps BusService free of timing. A test should pin down that Publish returns false with no readers or no changes, and true after a real send.